The decoder's helper functions use inconsistent naming. Most are PascalCase (GetBit, GetByte, StartHuff, DecodeChar), but a few are lowercase or snake_case (getc_in, reconst, update). Other code in the project is also moving to one naming convention. These few functions should match, so the decoder reads uniformly and is easier to maintain. Behaviour must not change.

In this file, getc_in returns the next byte from the input range, or -1 once infile reaches infile_end. reconst rebuilds the frequency tree, and update bumps a symbol's frequency, calling reconst when freq[R] hits MAX_FREQ. The neighbouring functions GetBit, GetByte, StartHuff and DecodeChar already use PascalCase, so these three stand out. The companion encoder is being brought to a single style at the same time, with members getting an m_ prefix. Renaming getc_in, reconst and update to GetcIn, Reconst and Update makes this file consistent. That is better than lowercasing the rest, which would touch far more call sites.

Each renamed function has callers to update. GetBit and GetByte call the input reader, Update calls Reconst, and DecodeChar calls Update. Because the names are global and not static, I still need to search the whole project for other references, such as headers, prototypes or other translation units. Bodies stay untouched. Existing decode round-trip tests should pass unchanged, and the build linking cleanly is the real check.